The render engine does too much today: besides synthesising the signal, it writes test.wav and stop.wav to disk and sits behind the free function that copies the rendered file. The CLI render command, the GUI oscillator, the fuzzer and the benchmark all go through the engine for file work. I want the file side split away from the engine. Synthesis should be testable and reusable without touching the program folder, and what the user sees must stay the same.

Right now the CLI's RenderCommand calls session.engine.BuildWave to render and write test.wav. CopyRenderedFile takes the whole RenderSession and calls CopyRenderedSignal(session.engine, session.folder, output), which comes from rendered_copy.h. StartUp also takes the engine, probably so it can write stop.wav through MakeStopFile. File writing is therefore tied to the engine. I'm giving that work to a separate SignalFiles object that holds a reference to the engine. renderToFile refuses or renders through the engine and then writes test.wav. copyRendered copies that file, and it refuses when the last render failed or when nothing has been rendered yet. WriteStopFile becomes a free function, so StartUp no longer needs the engine.

In this file, RenderSession gains a files member built from engine, and RenderCommand calls files.renderToFile. CopyRenderedFile now takes the SignalFiles and the folder in place of the session, because it needs nothing else from it. I could have kept passing the session, but narrower parameters are easier for callers to supply. The Oscillator, the fuzzer, the benchmark and the tests all change the same way. Tests should check three things: a refused render shows exactly one message and writes no test.wav; copying after a failed render returns the refusal text; and the stop.wav bytes do not change.